Pasting a Life pattern drops it at once on the cell under the pointer, so you cannot see where it lands before committing, and copying always takes the whole cube as grid text. Pasting should let the pattern follow the pointer and be laid down by a click, or by pressing Ctrl+V again. Copy should take the selection as RLE, falling back to the whole cube when nothing is selected.

Today this file's PastePattern asks FPatterns for a plan from the clipboard. It swaps the planned grid into a snapshot inside an undoable "Paste" step, then tells the status line the note plus any offered rule. CopyCells just reports FPatterns->CopyGrid(). A paste that floats before landing needs a different flow. The pattern object holds the pasted pattern, and the next cell click lays it down. So CellClicked must check FPatterns->Holding() first and route the click to PlacePattern(aCell) instead of flipping the cell. Without that, a click would flip the cell and leave the held pattern where it was.

Both old handlers go from here. The bindings file stops creating TPatternClipboard and stops wiring PastePattern and CopyCells, so the paste, copy and hover wiring probably moves into the pattern workbench code, which still needs a look. PlacePattern must still be one undo step and must still offer the pattern's rule. Tests should pin down that a click while holding places the pattern without flipping, and that a click when not holding still flips.